Several benchmarks in this file repeat the same loop by hand. Each iteration pauses timing, loads a fresh view, resumes timing, runs the operation being measured, then pauses again to free the view. Copying this block makes each benchmark harder to read, and a copy could drift, for example by timing the load or teardown by mistake. Every benchmark that measures one step on a newly loaded view should share one definition of that pattern. The measured operations, the target counters and the registrations should stay as they are.

BM_FrameStep, BM_StampDirectWithoutFrame and BM_CanvasResizeWithoutUndo each contain the same loop over state. It calls PauseTiming, builds a std::unique_ptr<DOrevaDeVeri> from LoadedView(), calls ResumeTiming, runs the operation, then pauses again around view.reset() before resuming. Apart from the AutoUndo assignment in BM_CanvasResizeWithoutUndo, only the middle call differs: DrawFrame, StampDirect, or ImageResize. BM_UndoCopy sits between them, but I'm leaving it alone.

I plan to pull the loop into a function template that takes the benchmark::State and a callable. The callable gets the loaded view by reference and is the only thing run with timing on. I'm using a template parameter rather than std::function so no type-erased call lands inside the timed region. The lambdas stay small: BM_FrameStep needs no capture, and BM_StampDirectWithoutFrame captures settings and feedback by reference. Those are built once before the loop, as they are now. A short comment on the helper will say that loading and freeing are not timed, so nobody has to re-read the pause/resume pairs to learn that.

One behaviour changes slightly. BM_CanvasResizeWithoutUndo currently sets AutoUndo = false while timing is paused. In the shared helper, that assignment moves into the callable and becomes timed. It is a single flag write, so its cost should be negligible next to ImageResize. Still, I need to be sure nothing else happens when AutoUndo is set. Adding a separate untimed setup hook to the helper only for this would make it more complex than the problem warrants. Everything else stays the same: the target_ms counters (250 and 400), the millisecond units and the Iterations(8) registrations.

The view still comes from the same LoadedView() call, and it is still freed each iteration with timing paused, because the helper keeps the reset inside its own pause. To check the change, I'll build the benchmark and confirm that all three still run eight iterations each, with timings close to before. A large jump in BM_CanvasResizeWithoutUndo would mean the flag assignment is not as cheap as I assume.